The label confirmation prompts get the default button wrong. "Delete this record?" in the label setup, and the predefined-Avery edit and delete questions in label selection, now default to No. They should default to Yes like the other Yes/No questions, and tests should be able to check which button is the default.

The scripted dialog service in the tests records every question call with its text. It ignores the bool argument that chooses the default button, so no test can tell whether a caller asked for Yes or No as the default. This is why TQVLabels::DeleteButtonClick and TSelectLabel's edit and delete paths can pass false unnoticed. I'll flip those callers to true. AskYesNoDefaultNo, the wrapper for a No default, then probably has no callers left and can go. Its remaining users still need a check before I remove it.

In the test double, I'll give the recorded call a defaultYes field that defaults to false, which keeps existing brace-initialised records valid. question() will then store its third argument there instead of discarding it. I prefer this to adding a separate tally, because it keeps each call's text and default together. The label tests should then assert defaultYes for the delete-record question, the predefined-edit question, and every question in the delete-by-kind loop.